The hostile-script tests for many short coroutines, both plain and wrapped, run an inner loop that is far too heavy for their purpose. They are meant to check that churning through thousands of coroutines ends in a script error or a refusal. Shrink each coroutine's work so the test stays focused and quick.

Today the two table entries "many short coroutines" and "many short wrapped coroutines" each start 3000 coroutines. Every coroutine runs a loop from 1 to 400 that adds into a local. The point of these cases is the churn of creating and resuming (or wrapping and calling) many coroutines, and checking that the sandbox stops it with an error or refusal ("coroutine.resume worked past"). The 400-step body adds arithmetic that has nothing to do with that. It probably lets the instruction or time budget run out inside the coroutine bodies rather than on coroutine creation, and it makes the test slower.

I would keep the 3000 outer iterations and the expected flag and message as they are, and only cut the inner bound to 20. That way each coroutine stays "short" as the test name says, and the limit should be reached by how many coroutines are made. Lowering the outer count instead would weaken what is being tested. Afterwards the test should still assert that both variants end in a script error or a refusal.